Several source files each carry their own small helpers for reading and writing little-endian 16- and 32-bit values. The DFU suffix code, the WAV writer, the MS OS descriptor parser and the ELF decoder all do this, with slightly different spellings and casts. File helpers also sit under a device-specific include path even though they are general platform utilities. This duplication is easy to get subtly wrong and hard to audit. The codebase should have one shared, host-independent byte-order facility that every file format reuses. Each file's on-disk layout must stay exactly the same.

Today the DFU suffix file defines four private helpers in its anonymous namespace: put16, put32, get16 and get32. `encode` uses them to lay a `DfuSuffix` out as `SuffixBytes`. `decode` uses them to read it back, and `check_crc` uses them to compare the running CRC register with the stored `dwCRC` at `kCrcOffset`. They are correct. `get32` widens the top byte to uint32_t before shifting by 24, so it avoids signed overflow on the int-promoted byte. But the same logic appears elsewhere. The WAV header builder has its own put16 and put32. The MS OS descriptor parser has le16 and le32 with fully cast shifts. The ELF decoder calls le16 and le32 from somewhere else. Four copies of one idea is the real problem.

I want to replace these with one header under the platform directory that exposes load_le16, load_le32, store_le16 and store_le32 in the `dirov` namespace. I am also moving file_ops, and log for the ELF code, from the device directory to the platform directory. The include lines here change from "device/file_ops.h" to "platform/file_ops.h" and add "platform/byte_order.h". Here I qualify calls as `dirov::store_le16` and similar because this file's helpers live in an anonymous namespace at global scope. The msos and elf code already sits inside nested `dirov` namespaces, so unqualified calls resolve there.

I could keep the local helpers and just rename them, or make them inline in each file. That would preserve the drift I want to remove. I could also memcpy the structs directly, but the comment on `encode` says the layout must not depend on host byte order. Explicit byte assembly stays the right model. The shared functions need to keep that property: byte 0 is the least significant byte on every host, and every shift happens on an unsigned 32-bit value. I need to check that the new header's load_le32 casts each byte before shifting, the way the msos version did. Otherwise the 24-bit shift on a byte with its high bit set becomes the classic overflow risk.

Edge cases hold as before. The signature bytes at offset 8 and `bLength` at 11 are still copied raw, and only the numeric fields go through the helpers. In `dfu_file_add_suffix` I am also renaming `bufSize` to `buf_size` to match the snake_case local naming used elsewhere in this change. The logic stays identical: the buffer is capped at `kCrcBlock`, and at least one byte is allocated for an empty stream.

Other places have to follow. The WAV writer drops its hand-rolled `FileClose` deleter in favour of `dirov::files::UniqueFile` from the moved file_ops header. The build configuration and any remaining includes of the old device paths probably need updating too. I should search for other private le16/get32-style helpers so none survive, and check that no other file's local le16 now clashes with the shared names.

For tests, I want a round trip through `encode` and `decode` on a suffix with distinct bytes in every field, including values with the high bit set such as 0x8000 and 0xFFFFFFFF. I also want a golden byte array proving that `bcdDevice` lands low byte first at offset 0 and `dwCRC` at `kCrcOffset`. Existing suffix add/verify tests should still pass, with the CRC check matching the stored value. Small direct tests of the byte-order functions would pin down their behaviour for every caller.